Loading a tile library has to be all or nothing, and today it is not guaranteed. A damaged or short data file, a list naming too many pictures, or a cancelled computation must never leave a half-filled library in use. The previous library should stay current and be named again in the interface. Saving a list or data file must never leave a half-written file behind after a crash. Users also need to list the libraries in the Libraries folder, see what each one holds, and create a library from a folder of pictures.

Right now the header declares only the measurement side: the block measurement of one picture, BuildLumIndex, and the SortPairs Shell sort. The top comment already describes the two files, a list of picture paths and a data file of "%5d" fields with CR LF ends. What it lacks is a stated contract for reading and writing those files and for making a library current. Without one, a reader that fails halfway can leave program.library partly overwritten, and a writer that streams straight into the target can leave a truncated file.

My plan is to build the incoming library in a TileLibrary record of its own and move it into program.library only once it is complete. The other approach the code invites is to fill program.library in place and try to undo on failure. That means remembering every array and the LibPanel caption, and a cancel in the middle of the worker computation makes it fragile. So LoadLibraryList returns a fresh record and LoadLibraryData either consumes it or leaves the current library alone. LoadLibrary chains the two and shows the error box, but not on a cancel, since every caller wants that. ParseLibraryData gets the same promise at a smaller scale: on any error the record is exactly as it was. Writes go to a temporary file beside the target, which is fsynced and then renamed over the target, so a reader sees either the old file or the whole new one.

Several edge cases need fixing. List files may end lines with CR LF or LF, and a last line without an end still counts. More than kMaxLibraryTiles pictures is an error, because the candidate table stores tile numbers in 16 bits. The data file must hold 10 × N + 256 lines. Each field is taken by position as five characters and checked against its range; luminance tops out at kMaxLuminance and there are kLevels green levels. Running short, hitting a non-number or finding an out-of-range value each produce an error naming the line. WriteLibraryData refuses to overwrite an existing data file, so replacing one is an explicit delete. When computing, rejected pictures drop out of the list and the list file is rewritten. A cancel during creation keeps the list file so the next load computes the data. Creation also refuses a name that is empty, contains "/", or already exists unless replace is set.

Threading stays simple. Every entry point runs on the UI thread. Worker threads only decode and measure, touching no program state and calling no host function, so the result must not depend on ComputeOptions.threads.

A few things outside this header have to follow. The tile header needs kMaxLibraryTiles, kMaxLuminance and kLevels, with LumStart sized by kLevels. The info controls need a LibPanel to show the current library's name, and it has to be registered in the list of all controls so it is wired like the others. The header only needs forward declarations of Folders and Program. The implementation goes into a new source file for the file handling. Callers that loaded libraries before probably need a look so that they route through LoadLibrary.

Tests should check that FormatLibraryData followed by ParseLibraryData round-trips exactly. They should check that truncated text, a letter in a field, or a value past its range returns an error and leaves the record byte-for-byte unchanged. ReadListFile should count a final unterminated line and reject a list longer than kMaxLibraryTiles. Computing with threads set to 1 and to 0 should produce identical records. WriteLibraryData should refuse an existing file. ListLibraries should return names sorted. CreateLibraryFromFolder should refuse bad names and should keep the list file after a cancel, while the previous library stays current.